The registry test suites each keep their own copy of a small RAII key-handle class. They also open and create keys through long RegCreateKeyExW and RegOpenKeyExW calls that repeat the same null and REG_OPTION_NON_VOLATILE arguments everywhere. The copies have already drifted apart: one has a Close method and the other does not. Some helpers close handles by hand, and the writer child process does too.

The notify tests should use the one shared key-handle type the project already provides, so that opening, creating and closing keys reads the same in every test file and the duplication goes away.

The notify test file defines a private ScopedKey. It holds an HKEY, closes it in the destructor, is move-constructible but not assignable, and exposes Get, Receive and Close. NotifyTest::Create and OpenAgain build a path with PathOf and pass its Win32Str into RegCreateKeyExW or RegOpenKeyExW, writing into key.Receive(). WriteAsAsked, the writer process the tests spawn, opens a raw HKEY and must remember RegCloseKey after SetText. The registry test file has an almost identical ScopedKey without Close, so the copies have already diverged.

The project has a shared RegKey in the qelreg namespace, reached through RegistryKey.h. It offers Create(root, path, access[, disposition]), Open(root, path, access), Get and Close, and it takes a std::u16string path directly. The probe support code and the registry tests are moving to it as well. I'd rather depend on that one type than keep a local ScopedKey or lift it into a test-only header, because a second test-only wrapper would simply drift again. So I'll put "using qelreg::RegKey;" where the class used to be, include the header, and change every ScopedKey declaration to RegKey.

The call sites become short. Create calls key.Create(Root(), PathOf(sub), access), checked against ERROR_SUCCESS inside EXPECT_EQ, and OpenAgain does the same with Open. WatchingNeedsTheRightToBeNotified opens with KEY_QUERY_VALUE through Open, so the ERROR_ACCESS_DENIED expectation from Watch stays meaningful. In the hive test, the loop over user and machine calls key->Create(root, path, KEY_ALL_ACCESS) on pointers to the two RegKeys. The events test creates its key the same way before checking that CloseHandle and SetEvent refuse a key handle. In WriteAsAsked the RegKey's scope now does the closing, and SetText receives key.Get(). The exit codes stay as they are: 4 when creation fails, 5 when the set fails, 0 otherwise.

A few things need care. ClosingTheKeySignalsItsPendingRegistration calls key.Close() explicitly, so RegKey::Close must release the handle and leave it null, not just exist. The tests return RegKey by value from Create and OpenAgain, which needs RegKey to be movable, or at least to allow copy elision, and must not close twice on move. The synchronous-wait test captures key.Get() as a raw handle into a thread, so the RegKey has to outlive that thread, just as before. I'm assuming RegKey::Create uses non-volatile creation like the removed calls did. That needs a look in the header, because volatile keys would change behaviour across processes only subtly.

Beyond this file, the registry tests drop their ScopedKey and the enumeration template in favour of qelreg::ListSubKeys and ListValues. The probe helpers use ReadValue and WriteValue. The portable hive tests swap raw HKEYs for RegKey, including Open with a nullptr path. Those files change alongside this one, and the build has to link the shared helper into the test targets.

No new test is needed, since this is a refactor. The existing notify suite, run over both hives, has to behave identically. In particular, the close-signals-registration case pins down Close, the rights test pins down that the requested access is passed through unchanged, and the cross-process tests show that the child writer still creates the key and writes the value before exiting with 0.